When converting a file to PDF/A, JPEG 2000 images that the target level cannot accept are reported but stay in the output unchanged. PDF/A-1 does not allow JPEG 2000 at all. At PDF/A-2 and later, an image can fail the JPEG 2000 checks on channel count or bit depth. In both cases the converted file still fails. Conversion should replace such images with an equivalent image that the level accepts, keeping the same object so every reference still reaches it. An image whose colours cannot be carried over should stay as it was, with its finding still reported.

Today `CheckFilters` walks the stream's filters and returns only whether LZW is among them. For `JPXDecode` it reports `e_PDFA13` at part 1 and otherwise calls `CheckJPXStream`, which returns nothing. `CheckStream` therefore has no way to know a JPEG 2000 stream needs conversion, and its only conversion step is `ReencodeLZW`. To fix this, the JPX verdict has to reach `CheckStream`. I'm giving `CheckFilters` a `bool& jpx` out-parameter rather than changing its return value, because the LZW result keeps its meaning and its single caller. The flag is true at part 1, where any JPEG 2000 is forbidden. At later parts it is whatever `CheckJPXStream` now returns.

That means `CheckJPXStream` has to return true when a check fails. That covers the channel-count report and the bit-depth report; the bit-depth loop can return straight away instead of breaking. A non-image stream or an unreadable header returns false, so nothing is attempted for those. The header comment needs updating to say what the return value means.

In `CheckStream`, once conversion is on and `jpx` is set, I call the new recompression after the LZW step. It throws "Incorrect color space" for images it cannot carry over, and a decode can fail as well, so I catch `std::exception` and leave the stream alone; the finding has already been reported. The recompressor itself also bails out when the stream is not a single `JPXDecode` image. The test should pin down three things. At 1B, RGB and grey JPEG 2000 images become 8-bit JPEG images under the same object number, with samples close to the originals. At 2B, valid images are left untouched. An indexed image keeps its indices and is stored with Flate.